The scanner module keeps its state as loose globals in the pelu namespace. These include the driver-open flag, the device number, the amp-on sequence state, the motor position, the step size, the jog target, the frame counters and the PMAC library handle and function pointers. They sit beside the shared instrument state rather than in one place. That makes the scanner's state hard to find, hard to reset and easy to confuse with other names. The wanted outcome is that all scanner state lives together under a single owner that code and tests reach explicitly. Behaviour must not change.

Today the scanner header declares a run of inline globals: bDriverOpen, dwDevice, g_nAmpOnSeq, position, step_size, g_nJogPosition, the late, missing, off-step and retaken frame counters, g_nStepsTaken, and the scan poll pause. The library handle h_PmacLib and the bound entry points DeviceGetResponse and DeviceClose are probably loose names of the same kind. The tests read them bare, for example g_nJogPosition and g_nAmpOnSeq. Because they are scattered, a reader cannot tell which names belong to the scanner, and clearing them between tests means touching each one by name.

I am moving them into a separate globals header that exposes one scanner object. The shared ones stay in the instrument state, which the tests already reach as state. The scanner header includes the new header and keeps only kCountsPerUnit and the functions. The parallel with state is the main reason I choose one named object over a nested namespace: callers write scanner.g_nAmpOnSeq just as they write state.Scanner_status. The field names stay as they are, so each call site only gains a prefix and the change stays mechanical. Every use needs that prefix. Examples are the Ask path calling scanner.DeviceGetResponse(scanner.dwDevice, …), CloseLinkAfterFailedOpen, and the open/close code. The doc comments on ReadPosition and QueryPosition should say scanner.position.

The tests should keep pinning down the same values through the new owner. A jog with no controller leaves scanner.g_nJogPosition at 0, and the jog sequence leaves it at 50. Homing reaches 30 with power and never reaches it without. A failed or missing library leaves scanner.h_PmacLib null, and a close also leaves scanner.bDriverOpen at 0. The program step size goes through as 10. Nothing should behave differently.